The test helper that builds raw pack files cannot set header bytes 20 to 31, where the reader takes the save id and check value. Tests therefore cannot make a pack whose header agrees or disagrees with its sidecar. Callers should be able to supply those bytes.

Right now BuildRawPack writes the signature at offset 8, numRecord at 12 and ver at 16 into the plain header, then encrypts it with EncryptDirData. Nothing the caller passes reaches offset 20 or later. ReadHeader now reads saveid from bytes 20..27 and check from 28..31, and LoadDir keeps both. So a test that wants a particular save id or check value, or wants to put arbitrary bytes there, has no way to do it.

I'll copy header.reserved into the plain buffer starting at offset 20, before encryption. The copy is capped with std::min at 12 bytes: a shorter reserved field fills only what it has, and a longer one cannot run past the header. That needs <algorithm>. I could add typed saveid and check fields to the test header instead. Raw bytes are better because they follow the on-disk layout and still allow malformed values. Tests should build packs with chosen reserved bytes and check that mounting with a matching or mismatched sidecar behaves as expected.